The suite tests the same behaviour in more than one place. The ShellExecuteA tests still check that documents and addresses open through the desktop's opener: the help file found case-insensitively under the installation folder, a missing document failing, and nothing opening when no opener is on PATH. The help commands' test is meant to own that. Keeping both means two places to update whenever opening documents changes. The ShellExecuteA tests should cover only launching programs by their Windows names, and the header should point readers to where documents are covered.

Today the fixture makes bin, install, install/doc and notes folders, points the installation folder at install, and limits PATH to our bin plus the system folders. Most tests run small scripts of the test's own that leave a note of how they ran. OpensDocumentsAndAddressesWithTheDesktopOpenerOnly is different. It plants an xdg-open script, writes install/doc/help1.htm, and opens "doc\\HELP1.HTM". It expects a code above 32 and a note holding the resolved path and the working directory. It then expects a missing document to fail without the opener running, and expects a failure once PATH holds only bin and the opener is gone.

Before I drop this test I want to confirm that the help commands' test really covers all three of these cases. If it does, I remove the test here rather than keeping a trimmed copy, because a partial copy would still split the coverage between two places. With the test gone, nothing else in the fixture needs install/doc, so I stop creating it; install stays because SetInstallationFolder still uses it. I leave the program-launching tests alone, including DoesNotWaitForTheProgram.

The header comment currently says the file covers documents and addresses as well. I rewrite it to cover programs by their Windows names only, with a note that documents through the desktop's opener belong to the help commands' test. Other test files are being pruned in the same way and need nothing from this one. No new test is needed here. What has to stay pinned down, elsewhere, is the case-insensitive resolution under the installation folder, the failure for a missing file, and the failure when no opener is on PATH.